When spawning the core fails after process creation (the job assignment or thread resume fails), the cleanup path can hang forever. It waits on the suspended child with no time limit, even when terminating the child failed. A failed launch should report its error promptly instead of blocking the caller indefinitely.

In spawn_core, if AssignProcessToJobObject or ResumeThread fails, I capture the error, call TerminateProcess on the child, and then call WaitForSingleObject with INFINITE. When job assignment fails, the process is not in the job, so terminating the job is not an option there; only the process handle can be killed. If TerminateProcess itself fails, the suspended process never exits and the INFINITE wait blocks forever. Even when termination succeeds, an unbounded wait is more than this error path should risk.

I'm making the wait conditional on TerminateProcess succeeding, and I'm bounding it by TERMINATION_WAIT_LIMIT converted to milliseconds instead of INFINITE. I'm assuming it's a chrono duration defined elsewhere, and I still need to confirm that and its value. The captured error is still returned through os_error_text, so the reported cause stays the same. A test should force the resume or job-assignment failure and check that spawn_core returns an unexpected error without hanging.